The live trend window has three gaps. The temperature reading, with its minimum, maximum and average, appears as a bare number with no °C. When a record is stopped, the status bar gives only the row count, so the user can't tell which file was written. If the module's ranges are changed elsewhere, or the module is replaced, the window carries on silently with the old units. Temperature should show its unit, the end-of-record message should name the file, and a change of units should be noticed and reported.

Today the temperature channel, index 12, comes out as "2,0 " and "7,0 ". There is a trailing space where the unit should be, and the existing test even notes "without a unit". Probably the unit table simply has nothing for that channel. Stopping a record reports " Záznam ukončen, řádků: %1" and nothing more. cycleDone appends every sample to the history and the recorder without checking whether the units it carries match the ones seen before.

I am making the end-of-record text a single helper, recordEndText, that appends ", soubor " and the recorder's file name through QDir::toNativeSeparators. The write-failure message gets the same native path. A closing dialog can then reuse the helper, so it produces exactly the same wording. In cycleDone I remember the last known units. When a sample arrives with unitsKnown set and units that differ from them, a coloured label under the chart shows a timestamped list of the channels that changed, giving "bez jednotky" where a unit is empty. The label stays quiet on the first known sample. A change should also restart the chart pieces and the statistics, and make the record repeat its header.

The tests need several updates. They should expect "°C" on Hodnota[12] and Maximum[12]. They should compare the end-of-record status with the path built through toNativeSeparators, not hard-code a slash. The synthetic-sample test builds TrendSample objects by hand with unitsKnown set but empty units. That would now look like a change of units and reset everything mid-test. So it has to copy the units from d->trendCycle().units(). A separate test should pin down when the unit-change label appears and what it says.